There is no coverage for what happens when saving one of the files setup edits fails partway, for example because the disk is full or the file system is read-only. This matters for the .zshrc shell blocks, the plugins line in .zshrc, .p10k.zsh and config.json. The user's existing file must come through such a failure byte for byte, including non-ASCII text. No stray lock file may be left next to it. The .zshrc paths must report the path and the reason. These faults are hard to produce on a real machine, so tests need a dependable way to trigger them.

Every one of these files is saved through writeAtomically, which writes into a QSaveFile. If opening or writing fails, it cancels the temporary file and throws FileError with the path and the error string. If commit fails, it throws as well. That design should already protect the original. However, nothing proves it for each caller. The callers are the shell-block editor, the oh-my-zsh plugin edit, the p10k options writer and the config save. Each wraps the write in its own way: some inside the lock helper, some catching the error, some returning a flag. A regression in any one of them could leave a half-written file or a stale .lock behind, and nothing would catch it.

The trouble is producing the fault. A genuinely full disk is not practical in a sandbox. Making the file or its directory read-only is tempting, but it behaves differently depending on the platform and on whether the tests run as root. A read-only directory would also block the lock file and the temporary file, so the test would exercise the lock code's failure rather than the save. I would rather inject the fault inside writeAtomically itself. The hook is a function from the path to an optional reason, and writeAtomically asks it after the new bytes are in the temporary file and before commit. When it returns a reason, writeAtomically cancels the write and throws FileError with that reason. This reaches the same cancel-and-throw path a real write failure takes, so the rest of each caller's handling runs unchanged.

Keying the fault on the path matters. During a run other files are still written legitimately, for example the .zshrc backup copy. Only the target file should fail, otherwise the test would stop at the wrong place. The hook is process-global static state, so the test must always switch it off again, even if a check fails early. A scope guard around the setter handles that, and an empty function means "off".

The test is data-driven over the four targets and two reasons. Each .zshrc and .p10k.zsh row seeds the file with content that includes a UTF-8 byte sequence. The .p10k.zsh row seeds an instant-prompt line that the write would change, and config.json is seeded from the defaults. Each row then triggers the write through the real entry point. The shell-block path throws, so I catch Error and keep its description. The plugin path runs as a task, so I read its failure string. P10kOptions::write should return false. SetupConfig::save only logs, because the next save retries, so for it I check only the file contents and the lock files.

The test has to pin down several things. The file on disk must equal the seed exactly. No entry containing .lock may remain among the files in the target's directory, hidden ones included. For the two .zshrc cases, the reported failure must be the path, a colon and a space, then the reason. That matches how FileError probably formats its description, which I should confirm before relying on it.

Beyond the test file, the files helper needs the WriteFault type and setWriteFault declared in its header. Its comment should say that the hook is for tests only and that a fault discards the temporary file. The test also needs the platform files header, the P10kOptions header and QScopeGuard. The new data slot and test slot have to be declared in the private slots section.